Battery save file names are limited to a fixed size today. When a save path is longer than that, loading the ROM fails with a "too long" console message. Players with deep folder paths can't play. The save name should accept any length, and every machine module should keep working as before.

Today the glue header declares a fixed-size buffer length, kSaveNameSize. Each machine module declares a char array of that size and passes it in ConsoleMachine as a char pointer. ConsoleModule::OpenRom checks the narrow save name with FitsSaveName, refuses to start when the name doesn't fit, and then memcpy's it into the buffer. Truncating was rejected on purpose, because a truncated name would point at another file. So the real fix is to drop the limit. I'll make the saveName member a std::string pointer, have OpenRom assign the name directly, and delete both the check and the constant.

Each module then owns a std::string, and in this module kMachine receives &saveName. Other modules change the same way. The test machine switches its empty and clear calls. Tavrin can point at its SaveFileName directly, which probably needs to be a std::string; that still needs a check. Any remaining uses of saveName as a char array in this module need a look too. A test should open a ROM whose save path is longer than the old limit, then check that it starts and that the battery is written under the full name.